Saving a hotel parameter that is also a price entry checks the user's write rights in two separate passes: parameters first, then prices. The rights should be read and checked once, covering both parameters and prices together, so the result and any refusal are consistent.

In frmParams::StoreTyped the code calls WriteRight::Require for RightCode::PARAMS straight away. It then looks up HotelParamsID in tblHotelParams by name. If that id is in PriceEntries(), it calls WriteRight::Require again for RightCode::PRICES. So a price entry reads the rights twice. A user missing both rights is probably refused on PARAMS alone and never learns that PRICES is also needed.

Since Require already takes a set of codes, I'll do the lookup first and make a single call: PARAMS and PRICES for a price entry, PARAMS alone otherwise. This means the PARAMS check now runs after the SELECT instead of before it. That seems fine because the lookup is read-only and runs inside the same TransGuard. An entry that isn't found (a null result) still requires only PARAMS. I should check how Require reports several missing codes at once. Tests should cover a price entry with only PARAMS, a non-price entry with only PARAMS, and a price entry with neither right.